Under Clang, the per-element loops (logistic cdf/pdf, exp and their combinations) get instruction-set clones that each carry only a single feature, so the AVX2 clone is built without FMA. These are hot loops. Each version should be compiled with the full feature set of its level, as GCC already does and as the width-versioned kernels do. GCC builds, builds without multiversioning, and AVX-512-disabled builds must keep working.

Today each element loop, such as logit_cdf_elements and exp_elements, is a plain function marked with VELMORA_SIMD_CLONES. On GCC the resulting clones are what we want. Clang's clones each enable one feature, so the AVX2 clone's inlined exp loses FMA contraction. The width-dispatched kernels avoid this already: VELMORA_WIDTH_VERSIONS writes out explicit gnu::target versions. I could redefine VELMORA_SIMD_CLONES itself for Clang, but it is probably used elsewhere, and it cannot carry more than one body. So I'm adding a parallel VELMORA_ELEMENT_VERSIONS macro that takes a signature plus an implementation to call. Under Clang it emits gnu::target versions for VELMORA_VERSION_WIDE (left out when VELMORA_NO_AVX512 is set), VELMORA_VERSION_MID and "default". Under GCC it keeps the clones. Without multiversioning it emits a single plain function.

To use this, each loop body moves into an always_inline helper named with a _loop suffix. The versions then only forward to it, and each inlined copy is compiled under its own target. Since every version has internal linkage, Clang reports each of them under -Wunused-function as though nothing called it, so the source file needs that warning suppressed for Clang. Tests should check that each function gives the same results as before for several sizes, including n of zero. The build should succeed on both compilers, with and without VELMORA_NO_AVX512. It is also worth checking that Clang's mid-level version really uses FMA instructions.